The Kolter PCI analog and PCI digital cards each handle their card type on their own. Both build a "Typ" row in the dialog, rebuild their ports when the choice changes, apply the type on OK, and store it ahead of the port data. The two copies have already drifted apart. I want one shared behaviour for cards whose type decides their ports, so they stay consistent and new typed cards do not copy it again.

Right now TPCIAnalogkarte and TPCIDigitalkarte each carry CardType, TypeIndex, TypeItems, BuildPorts, TypeChanged, SetKonfigData, writeToStream and readFromStream. The logic is close to identical, but there are small differences. The analog card keeps FTypeRow and checks it in TypeChanged. The digital card takes the index from the sender and never keeps the row pointer. The digital SetKonfigData does not call RebuildPinList directly, though its BuildPorts does. The analog card also writes InputRange after the type, and on OK it takes the range row unless the type is PciDA. The order in the stream matters. The type must be read first and BuildPorts run before TPortCard::readFromStream, so that the new ports read their own data.

I'll add an intermediate TTypedPortCard under TPortCard and make TPortCardOf take its base as a template parameter. That way both cards keep their register counts. Because the base is now dependent, the BaseAddress inside it needs this->. The shared class owns the type row, and TakeTypeRow returns early when there is no row. It also owns the rebuild on OK, which always runs even when the type is the same, and the stream order: type, then the type's own settings, then the ports. The analog card overrides WriteTypeSettings, ReadTypeSettings and TakeRows for its range, and overrides TypeChanged to reapply the range. I need to check that the analog's CardType default of PciADDA is set somewhere now that the shared default is 0, probably in Create. Tests should pin down that a round trip through the stream keeps the type, the range and the port data. They should also check that the existing saved byte layout still loads.